The homing mark's behaviour is not pinned down anywhere. A homing mark (frames 90 to 95) sits on a marked character, and each frame it has to decide whether to stay homing, become chosen (frame 100) or be lost (frame 96). That decision depends on the player, its character and whether they are touching. I want the full set of cases written down and checked, including when there is no player character to ask. The falling-piece checks should also cover the remaining piece states, so a regression in either area is caught.

The marks tests already check that marks follow the object they touched and that a mark whose character is gone is lost. Nothing checks the per-frame decision a homing mark makes while its character is still there. That decision has several inputs: the player's hp, the marked character's hp, whether the player character reports the mark as in range, and whether it has chosen that character as its target. A table suits it better than a separate test per case, because the setup is identical and only these inputs differ.

From the behaviour I want to pin, a frame-90 mark on a live character stays homing while the player has hp and it is in range. It jumps to 100 when the player's target is that character. It drops to 96 when the marked character has 0 hp, when the player has 0 or negative hp, or when it is out of range. I pair the negative-hp row and the out-of-range row with chosen set to true, so loss must win over choosing. When the player is a plain character from AddPlayer rather than a MarkPlayer, there is nobody to ask. So a homing mark stays homing and a chosen mark stays at 100. A chosen mark whose character is still the target stays at 100, and one whose character is no longer the target falls back to 94.

"Still homing" cannot be a single exact frame, because the homing frames probably cycle within 90 to 95 as they animate. A zero in the expected column therefore means a range check from 90 to 95, and any other value means an exact frame. Every row also checks that the mark sits on its character at 2000, 600 after the frame. That position must hold whether the mark is homing, chosen or lost. Each row builds its own Scenario, so one row's state cannot leak into the next. Every expectation carries the row's label so a failure names the case.

The falling-piece test already lists, for each state and starting x, whether the piece goes off the screen. I want the remaining states covered too: 140, 148 and 164 at x 7400 go away, and 155 and 164 at x 5800 do not. That puts 164 on both sides of the screen edge, like the existing 262 and 350 rows. The new rows fit the existing table without touching the loop.

If any of these cases fails, the effect-update code will need a look, especially the order in which it checks hp, range and target. I'd rather the tests state the intended order plainly than infer it from whatever the code does now.